The face analyzer links dlib and OpenCV straight into the core, so every process that uses the core pays their load cost, even one that never looks at a face. The face work should instead live in a separately loaded module that is opened only at the first analysis. When that module is missing, the analysis should fail with a clear file-read error that names the module's path. It should also fail again the same way on later calls rather than ending up half-loaded.

Today DlibFaceAnalyzer holds a private Model and loads it once under a once_flag. The analyzer's own source includes dlib and OpenCV and does the detection, the landmark measurement and the image reading itself. Only the landmark model is read lazily. The libraries themselves load with the process, and the file's own comments already note that startup cost when they explain why images are read through Qt. I will move the dlib and OpenCV work behind a FaceModule interface in a shared library that is opened with QLibrary at the first analysis. DlibFaceAnalyzer then keeps only an engine made once, which is a FaceAnalyzer. The constructor takes an optional module path. An empty one resolves to moduleRelativePath from the running program's folder, which works both installed and in the build tree because they share a layout. That optional path is the seam a test needs.

A missing module must throw FileReadError carrying the module path. It must throw again on a second call, just as a missing model does. If the once_flag call throws, the flag is left unset, so the next call retries and throws again. The new test should point at a nonexistent file whose name contains a space, call analyze twice, and compare error.path() with that path each time. The build will also need to produce the module target and link it so that it sits where moduleRelativePath expects.